Quorin's windows, dialogs and taskbar entry show the generic default icon, not the application's own. Every window should carry the Quorin icon. The icon from the user's desktop theme should be used when one is installed, and a bundled icon otherwise, so the program is recognisable wherever it runs.

Today the QuorinApplication constructor sets only the application and organisation names. No window icon is set anywhere, so top-level windows fall back to the platform default. Setting the icon once on the application, with setWindowIcon, covers the main form, dialogs and the help window together. That is better than setting it on each widget, which would miss windows added later.

I build a QIcon from bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels under :/icons/NxN/, named by the reverse-DNS id io.github.quorin.Quorin. Qt then picks the nearest size for title bars and docks. I pass that icon as the fallback to QIcon::fromTheme with the same id, so an installed theme or desktop-entry icon takes precedence on Linux. The resource file listing those PNGs still needs a look, because a missing size would fail silently. A test could check that windowIcon() is non-null after the application is constructed.